When a batch item's record file in the output folder's record area is a FIFO, device or other non-regular file, the batch should not read it, write it or block on it. The item should fail with a clear reason, and the file should be left alone.

Today `targetRefusal` only looks at the target. It lstats it, returns "" when it is missing and an error text when it cannot be examined, then goes on to judge what is there. The record path it is given is never checked. Nothing stops a FIFO or device sitting at the record's path from being read when the item's state is looked up, or written when a failure is recorded. A FIFO with no writer would probably stall the task. I put the record check first, before the target is examined, so it wins over every target-based reason. The refusal names the record and says nothing can be recorded. I want to confirm that a missing record counts as not special, and how a symlink is treated.

A refusal here reaches `joinOne`, which calls `recordFailure` on the same record path when the outcome is "failed". That path, and any earlier `readRecord` of the record, still needs a look so neither opens the special file. The `<algorithm>` include is probably for use elsewhere in this file. A test should make the record a FIFO and run the item. It should fail promptly with this message, without hanging, and the FIFO should still be there afterwards.